When a user cannot enter the folder that holds Korvane's control socket, the control tool only says they lack the right to reach the control socket and to run it as the user who runs Korvane or as root. It does not name the folder that is closed, and it gives no group-based way in even when the folder's group could grant access. The message should name the closed folder and say who may get in and how, the same way it already does for the socket itself.

Today RefusedText stats the socket. If that stat succeeds and the path is a socket, it says Korvane is running and suggests either the socket's group (when that group has write access) or the socket's owner. When the stat fails, which happens when the folder has mode 0750 and the user is outside its group, it falls back to a generic line about the control socket with "run this as the user who runs Korvane or as root". That line is vague, and it hides that the folder is the barrier.

My plan is to move the "who may get in" advice into a helper that takes the stat result and the group permission bit that matters. For the socket that bit is group write. For the folder it is group search, S_IXGRP. When the socket cannot be seen, I stat the parent folder and report "you lack the right to reach Korvane (folder: Permission denied)" with the folder's group or owner advice. In this case I do not claim the program runs, because that cannot be known from outside the folder. If even the folder's stat fails, I keep a generic owner-or-root line.

The test needs to cover both situations. As root, with an ordinary user asking, I want one case with the folder at 0755, where the socket refuses and the group "root" advice appears, and one with the folder at 0750, where the folder refuses and the same group advice is given. I loop over the folder modes and use SCOPED_TRACE so a failure shows which mode broke. Without root, I keep only the owner-without-right socket case and check the running phrase, and I still check that no request reached the server.